When a configuration is read, the module opens its plan and height databases: Marlo, ORVEL or a geoid grid, depending on the configured codes. Right now nothing outside the reader learns whether this happened or whether it failed. The errors only become problem text. The module that reads configurations needs to know, for each read, that databases were loaded and whether any load failed. It can then keep track of database load successes and failures.

Today `OpenDatabases` starts up Marlo when `PlanCode` is `kPlanSapenDB`. It starts up ORVEL for `kHeightOrvelDB` and `kHeightOrvelDB2`, and loads the geoid grid for `kHeightGeoidGrid`. Every failure goes through `Report`, which appends text to `outcome_.problems`. The outcome has no structured trace of any of this, so the caller in `ReadConfigurationLocked` cannot tell a read that touched no database from one where a database failed to open. I want two booleans on `ConfigurationReadOutcome`: one set in each branch that actually opens a database, and one recording a failure. The caller then calls `databaseLoads_.Loaded(failed)` only when a load was attempted.

To detect failure, I could add a flag at each error site. There are several: the Marlo result, the Marlo problem loop, ORVEL, and three geoid outcomes. Instead, I take the size of the `problems` string on entry and compare it on exit. Anything reported inside this function belongs to the databases, so new Marlo problem texts are covered automatically. This relies on `Report` always making `problems` longer, which is true because each report appends text followed by "\n\n". When no database code applies, both flags stay false and the caller skips the call. Tests should cover these cases: no database configured means not loaded; a valid database means loaded without failure; a bad path, including a geoid grid that is not accessible, means the failure is set; and earlier problems from value checks do not count as a database failure.